When a worksheet is exported over an existing one in a folder that refuses new files, and the disk is full, the export has to fail cleanly. The failure can be either the file-size limit or no space left. The operator should see a "Cannot write file" error that names the actual reason, and the old worksheet must stay exactly as it was, byte for byte. A half-written spreadsheet with a vague error loses the previous export and gives no hint about what went wrong.

The export tests already cover a full disk in an ordinary folder. There the existing case expects "Cannot write file \"name\". File too large", no leftovers, and the older file kept. In a folder without write bits, though, the replacement cannot go through a temporary file next to the target. It has to write in place. The other tests around the file replacement now describe that path: a longer content is refused before the first old byte changes, and the error carries its reason. The spreadsheet export writes through that same path, so I want its own test proving the whole chain holds for a real worksheet, not just for raw bytes.

I'll use the shared locked-folder-on-full-disk test fixture that the replacement and INI tests also use. The test is data-driven over its two kinds, file-size limit and no space left, so both errno paths are exercised. That needs a Q_DECLARE_METATYPE for the kind in this file too. First I check that the fixture's why() is empty, so a setup that couldn't lock the folder or limit the disk fails loudly instead of passing vacuously.

The old sheet is small, 36 label rows. The new one has 2000 rows of twenty CJK characters, far longer than the room the old one takes, so the write cannot squeeze into existing space. The test then pins down two things. The error must equal "Cannot write file \"%1\". %2" with the fixture's file name and reason, which checks that the reason reaches the message rather than a generic text. The file's bytes must equal the older sheet exactly.